Choosing files to play goes through two separate open dialogs: one from the app menu (Ctrl+O) and one from the play list's files button. They drift apart. The menu offers four type filters and the play list only two. They decide differently when to use Qt's own dialog instead of the native one. Each reports a cancel in its own way. Both entry points should show one and the same file dialog, with the same filters and the same cancel behaviour, so users get a consistent experience and tests can drive it the same way.

In the menu handler, `openFile` builds a `QFileDialog` inline. It sets `WA_DeleteOnClose` and `ExistingFiles` and uses the local `kNameFilters`: videos, MP4, transport streams and all files. It forces the non-native dialog on the "offscreen" or "minimal" platforms and calls `openUrls` from `urlsSelected`. The play list's `addVideoPlay` repeats most of this with a shorter filter list and checks only for "offscreen". It also adds a shared `chosen` flag plus a `destroyed` hook so that a cancel reaches `filesChosen` as an empty list. These are two copies of the same idea, and they have already diverged.

I'll move the construction into one shared `OpenFilesDialog::open(parent, title, callback)`. It returns the dialog, because both callers still emit `openDialogShown` with it. The callback gets the chosen URLs, or an empty list on cancel, which is the contract the play list depends on. The menu side ignores the empty case, so a cancel there still changes nothing. The old `connect` calls used `this` as context and disconnected on their own. A plain callback loses that, so each caller captures a `QPointer` to itself and does nothing if it has gone away while the dialog is open. The filter table and the platform check should live only in the helper. The menu file drops its own table and takes on `OpenFilesDialog.h` and `QPointer` as its only new dependencies.

Tests should use the dialog as a user does. They press Ctrl+O or click the files button, then click the dialog's Cancel button. They check that the dialog deletes itself, which `QPointer<QFileDialog>` makes observable, and that the current file keeps playing. For the confirm path, they type a name into `fileNameEdit`, press Return and wait for `openFinished`. That only works if the helper picks the non-native dialog on the offscreen platform.